Our C++ sources aren't formatted consistently. Some lines run far past the width the others respect, templates, short case labels and one-line ifs vary in style, and running the formatter causes churn. I want the whole tree brought to one agreed style, with no change in behaviour, so reviews only show real changes.

In `PickFolder`, the statement that assigns `chosen` is a ternary: it uses `g_hook(request)` when a hook is set, and otherwise calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. The continuation lines are aligned under `g_hook ?`, which pushes the dialog call well past the width used elsewhere. The same style pass touches other files too. Long ternaries and conditions get wrapped, template heads are joined to their declarations, short case labels go on one line, and single-line `if` bodies are split onto their own lines. It makes sense to fix this file in the same run rather than leave it out.

For this statement, I break after the `=` and indent the whole ternary one level. That lets the arguments to `getExistingDirectory` wrap under the opening parenthesis without running long. Keeping the old alignment would still overflow. The change is whitespace only: evaluation order, the hook check, the empty-string return and the cp932 conversion all stay the same. No test needs to change. The check is that the existing folder-picker tests still pass and that the formatter leaves the file untouched on a second run.